The cabinet input window class has grown too large to follow. The top panel and the pending-changes panel, the three cut-list grids on page 5 with their row flags, the pending field edits kept as undo steps, and page 6's drawer and tall-unit settings all sit inside the window class. Their labels, flags and helpers are reached directly from everywhere in it. I want each of these pieces to own its widgets and state behind a small interface, so the window only tells them what to show. Nothing the user sees or can do should change.

Today the window drives everything itself. FormActivate writes the project name into lbProj and clears lbDims. LoadCabinets calls ClearGrids. ShowCabinet calls ForgetFieldSteps, hides lbSaveTrigger, resets the EDITERROR flag, then calls ShowExtras and RestoreRowFlags. ChangePending sets lbChgCab's text and shows pChanges, holding showingPanel_ true through the show so the panel does not take focus. It also walks fieldUndo_ to set each entry's pendingBefore. The eventFilter has the selector's key handling, the notes' refused-key beep and the pending panel's Enter-to-focus handling all inline. The grids file defines Tfm_Input members: SetGridRows, GridOf and SetUpGrid. So the widgets belong to no one but the window.

I am splitting this into separate parts. A top panel, pCabTop, shows the project, the dimensions and a warning. The pending panel, pChanges, has ShowFor(cabinet name) and MarkPending(bool), and handles its own Enter focusing and the showing guard. A grids object, grids_, is a QObject that builds page 5's frame, titles and three tables, with ShowEmpty, Show(list, impossible cells), ShowFlags, RowFlagged and FlagBits. fieldUndo_ becomes a type with Forget and OtherEditMade. extrasPage_ has Show, ShowHardware, Stored and Usable. The window's RowFlagged and GridFlagBits become one-line forwards to grids_. EDITERROR becomes editError_, read through EditRefused(), so the field rules no longer touch a global-looking flag. The other way would be to keep the members and move only the code into more files, but the grids file already does that, and it has not stopped every file from reaching every label.

Some behaviour has to be kept by hand. ClearGrids also cleared the notes, so LoadCabinets now calls grids_->ShowEmpty() and SetNotesText({}). ForgetFieldSteps refreshed the undo actions. Since ShowCabinet can run before the menu exists, it calls UpdateUndoActions only when Undo1 is non-null. ShowExtras reread the settings file, so I call LoadExtras before extrasPage_->Show(c), which keeps what another program changed since. Row flags now come from c.NOTEFLAGS plus the extras' stored rowFlags. DoCutList moves here. For a damaged record it shows only the part names: it calls Show with BuildGrids() and no cells, clears the dimensions and the hardware text, and warns "No cut list: the stored record is damaged". Otherwise it computes the cut against extrasPage_->Stored() and formats it. The impossible-parts line comes first. If that line is empty and the extras are not usable, it warns "Drawer and tall-unit settings unavailable: see page 6".

The eventFilter gets shorter. SelectorKey keeps the rules that modifiers alone do not open the list so Ctrl+Z reaches the window, that Tab and Backtab return false, and that any other key opens the popup. NotesKeyRefused beeps only for keys that would insert text (printable, Return or Enter) when CabMemoKeyDown refuses them. The pEnter check leaves with the panel.

Other files change as well. The header gets the new includes, the forwards and the file map. The layout file loses kTopColour, and FormCreate calls BuildClient. The hints, tab order, apply, undo and rules files probably refer to lbSaveTrigger, sgCarcass, EDITERROR or fieldUndo_ and still need a look. Includes get sorted along the way.

Tests should check the following. The project name and dimensions show in the top panel after activation. The damaged-record warning appears with no sizes in the grids. The page-6 warning shows only when there are no impossible parts. The pending panel names the cabinet and disables the selector. Row flags round-trip through FlagBits. A key typed in the selector opens its list, but Ctrl alone does not. A printable key refused in the notes beeps and is swallowed.